The comment above networkStorageKeys is long and repeats rationale that readers no longer need. It should say briefly which network's storage allowance a request counts against: a sign-up, a new account and an older member. Comments elsewhere are being tightened the same way, for consistency.

The comment on networkStorageKeys covers four cases in one long sentence. A sign-up, or anything stored without an account, counts against its own network. A new account counts against the network it was made from, wherever it sends from, so that one address's accounts do not multiply what it may store. A member who was there before counts against none. It reads heavily beside the terser comments I am writing for the throttle policies and issuedClient. I'll shorten it to the three cases and keep only the reason for the older member: no neighbour's accounts fill her ward's allowance for her.

I'll leave the function alone. That includes kNewAccountSeconds, the signature and the body that starts from ctx.client(). Dropping the "stored without an account" case from the wording is a small loss, and I still need to check that "a sign-up's its own" doesn't read as leaving that case out. Nothing changes in behaviour, so no test is needed. The build only has to still compile.